The game's rule arithmetic is locked inside the game class, so anything outside it has to copy the formulas. The simulation check, for example, hardcodes the last day as 24 minus twice the player count, and nothing lets a test ask what a merger should pay out or what a cell is worth. Those copies can drift from the real rules unnoticed. The rules should be stated once and be callable from outside, so checks compare against the rules themselves.

Today mergeCompanies works out each holder's merger terms inline. For a player holding at least one share of the absorbed company, it multiplies the old stock by the absorbed price in 64 bits. New stock is that value divided by the survivor price, and the bonus is that value divided by s_.mergeCount, both passed through clampMoney. worthOf picks between kStarCellWorth and kCellWorth, and kFounderShares sits in the anonymous namespace. None of this is reachable from elsewhere, which is why the simulator repeats the day-count formula. I will lift the merger calculation into a free function that takes the old stock, both prices and the merger number and returns a filled MergeEntry. mergeCompanies then just assigns its result. I will also route worthOf through a cell-worth function keyed on the star flag. The founder-share constant leaves this file, probably to the header next to a last-day function, and its uses there still need a look.

The free function marks the entry involved when oldStock >= 1. The loop still skips holders below one share, so mergeCompanies records the same entries as before. The divisions assume a nonzero survivor price and merger number, as the inline code already did. The simulator should switch to lastDayOf so it stops repeating the formula. Tests should pin mergerTerms against hand-computed values, including the clamping of large products. They should check that a zero holding comes back uninvolved, that both cell worths match, and that the last day equals the old formula for every player count.